The driver only knows the older symbology numbering. It treats 203 as QR Code and has no numbers for the newer standard 2D and GS1 DataBar symbologies. An application that asks for the standard QR Code constant (204), Data Matrix, or GS1 DataBar therefore gets the wrong symbol or an error. Standard QR should print exactly like the printer-specific QR. The optional symbologies should work only where the printer's profile lists them. The end-to-end suite should show that these symbols print and scan back correctly.

Today the enum maps PTR_BCS_QRCODE to 203. Code that decides whether a request is two-dimensional checks only for PDF417 or the printer-specific kSymbologyQrCode, so 204 is unknown. Data Matrix (203), Micro QR, Aztec, and the DataBar family (131–134) have no constants at all. I am renumbering to the standard values. QR (204) has to produce the same bytes as the device-specific QR (501), binary conversion included. Data Matrix, Aztec, and stacked DataBar go to their own GS ( k function groups, and Micro QR goes to the QR group's model 3. The optional ones are gated by the profile's SymbologyList, so a model that does not list one returns E_ILLEGAL and writes nothing. I am not hard-coding support per model. Gating through the profile is safer, and the fuzz harness can then route through a single IsTwoDimensional check instead of its own list.

For the end-to-end test, the test printer's profile lists 203 and 131. I print three symbols and scan them back: QR via 204, DataBar Omnidirectional, and Expanded (132). zbarimg returns DataBar content with the 01 AI prefix and no parentheses, so that is the expected text. Data Matrix should be accepted but cannot be scanned here, because zbarimg does not read it. The virtual printer's own tests check its modules instead. MaxiCode (202) must still fail with 106, which is OPOS_E_ILLEGAL.